Registry key handles in the registry INI view are closed by hand in several places, each in its own way: a destructor, an ad-hoc closer class, a mustClose flag. Handle lifetime should be managed uniformly and automatically, so keys cannot leak or be closed twice as the code evolves.

Right now TRegIniFile holds a raw HKEY in FCurrentKey and closes it in its destructor. OpenSection returns a raw HKEY plus a mustClose out-parameter, because an empty section hands back the view's own key, which must not be closed. ReadString pairs that with a local KeyCloser, and the binary helpers in another file have their own SectionKey wrapper. That makes three separate ownership schemes for one resource, and the borrowed-versus-owned rule lives in a bool that callers must thread through correctly. I want a single owning handle type, included from platform/registry/UniqueRegKey.h, that can also borrow. Then OpenSection returns it directly, FCurrentKey becomes one, the destructor can be defaulted, and both KeyCloser and SectionKey go away.

CurrentKey() still has to return a plain HKEY through Get(), so callers of the public API are unaffected. WriteString has the same borrowed-or-created split and needs the same treatment. A test should check that an empty section reads from the view's key without closing it, so later reads still work, that a missing section returns the default, and that a view whose key could not be created reports a null CurrentKey and throws on write.